Deciding which display a command needs currently reaches into the core: for each command line it reports "any display", "X11" or "none", and it also carries an English explanation of why X11 is needed. That ties portable code to one platform and its wording. Instead, the core should report only what the command draws into: nothing (an answer in words), its own windows, a host's preview, the screen a host names, or a window another program names. Each front end then decides which display that requires and how to explain it. This keeps the Win32 and X11 builds honest.

Today `DisplayNeedOf` returns a struct with a `kind` of Any, X11 or None, plus an `x11Use` string such as "--root, which draws on the X11 screen". Both fields assume that X11 is the only display with special needs, and the message text sits in the core rather than with the front end that prints it. On Win32 a preview or a `--root` run means a host window, not "X11", so the answer only makes sense on one platform.

I'll make `DisplayNeed` a plain enum that names the drawing target: None, OwnWindows, HostPreview, HostScreen and NamedWindow. The caller that used `kind` and `x11Use` probably needs to map these values to the display it opens and write its own message, and that caller still needs a look. I could keep the struct and add more platform fields, but that would spread the same coupling further. Separately, a host of screen savers can name the window it means by the screen in an environment variable. So the host-windows interface gets a query for that variable's name. On X11 it returns "XSCREENSAVER_WINDOW", on Win32 it is empty, and the test fake exposes it as a settable field. The header comment on `DisplayNeedOf` should also change from "the display Main needs" to what Main draws into.

The test should fix the mapping for each command, including the edge cases. Both `/p 1234` and a bare `/p` give HostPreview. `--root` and the single-dash `-root` with other options give HostScreen. `--root --window-id 1234` gives NamedWindow, because the named window wins. `--window-id` without a value, `--root --window-id 0`, `--help`, a misspelt `--rot` and a lone `--no-music` give None, since they start nothing. `/s`, `/c`, `/x`, `-s` and an empty command give OwnWindows.